A cover note can be issued with a premium that no longer matches its data. When the user edits rating values after a tariff or rated calculation, the old premium stays in place. Issuing should require a fresh calculation whenever the rating input has really changed. Values that drift on their own, such as years counted to the server's year or an endorsement's rating start date, should not force one.

Today the cover note's calculation sets IsPremiumCalculated from the reply code and applies the result, but nothing ties the premium held to the values it was computed from. I want a way to rebuild exactly what the tariff or rated calculation would send, with the operation's name first. It has to set LoadingEdited and ExcessEdited the way that calculation does before building, then restore them afterwards, so that asking the question changes nothing. The input kept after a successful apply can then be compared with one built at issue time. Comparing whole inputs is more robust than tracking every edit handler.

Some fields change without the user: licence and vehicle ages counted to the server's year, and the endorsement's rating start date. Those positions have to be left out per operation. If no calculation was applied since the reset, that also counts as changed. The proposal, amendment and quotation components get the same three functions. The issue path probably still needs a look so it calls the check. A test should show that an edited value forces recalculation, an unchanged record does not, and the entry's flags are left as they were.